Testing the tool against the simulated controller is slow and hard to reproduce. Every exchange runs at the pace of a 4800-baud line, and the controller's clock follows the wall clock, so the live values a test sees depend on timing. A test also cannot make the controller stop answering live-value polls at a known point and then resume. I want an option to answer without line pacing, and a mode in which the data depends only on how many polls have been made. I also want a way to hold the server after chosen poll counts, and to hold or release it at any time by signal, so that stale-data handling can be tested deterministically.

Today the server paces everything. Each incoming byte reaches the controller one kCharacterTime after the previous one, and each reply byte is queued after the controller's Turnaround plus one character time per byte. The arrival time handed to SimController::Receive is the byte's wall-clock timestamp, so the engine model's output drifts with scheduling jitter. Signals cover ending the server and SIGUSR1 for toggling silence, and nothing else.

I am adding three things to PtyServerConfig. The first is a paced flag, on by default. When it is off, the character time and the turnaround both become zero in the places where bytes are scheduled, and the queues stay as they are. The second is an optional pollClock step. When it is set, the arrival time comes from a PollClock member that advances only when a poll is taken. I am not trying to fake or scale wall time for this, because a clock driven by the poll count makes the data a fixed function of that count. The third is a holdAfter list of poll counts, handed to the PollClock together with the step in the constructor. PollClock::Taken reports when one of those counts is reached, and PollClock::IsPoll classifies commands.

The semantics of holding need care. While held, a poll still reaches the controller, so a switch request still acts, but its reply is withheld and the poll clock stands. Requests that are not polls are answered as usual. The poll that triggers the hold still gets its reply, which is why I read held_ before logging and only call SetHeld(true) when the server was not already held. SIGUSR2 toggles held_, so it releases a hold and can also start one at any time. It has to be added to Signals() so the caller blocks it and it arrives through the signal descriptor. SetHeld is probably where printing belongs and where the clock gets frozen; the PollClock internals still need a look. The header comment and the Signals() comment both need updating.

Tests should pin down several things. With instant mode on, replies should arrive with no pacing delay. Under the poll clock, the live values should be identical across runs for the same poll count. A hold should start after exactly the N-th poll, with that poll's reply still delivered. While held, polls should get no reply, other requests should still be answered, and the clock should not advance. SIGUSR2 should resume service.